When a network learned at one type size reads text at another size, it confuses characters whose rasters look alike but whose shapes differ in proportion. A t gets read as an l, and an f as an l or '('. The reader should judge how wide each character's ink is against its height, compare that with what the learned character looks like, and prefer the code whose proportions fit. This should also work when the network was loaded from a file.

At the moment the reader picks among codes by raster match alone, plus size deductions from groessen_abzuege where page measurements exist. When the scale changes, the t's raster can match the l template as well as its own. What separates them is the crossbar, which makes the t's dark area wider relative to its height. I need one measure that applies to both sides: the bounding box of raster values above a threshold, as width over height. It should work on a prepared character's inputs (v.X) and also on a template row of w2. The w2 rows are always there, even for a network read from a file, so I measure templates from them rather than from page samples. I skip codes whose templates were changed by training. On the character side I store one ratio per preparation in Urteil and keep 0 where a preparation wasn't made. Proportion deductions then apply in both branches of the chooser, including the one with no size data.

The test for this helper has to fix the edge cases. An all-dark-below-threshold raster gives 0. Values exactly at 0.5 don't count, because the comparison is strict. A single pixel gives 1. An inclusive 4-wide by 28-high bar gives 4/28, and a wide band gives 28/7.